Reading a data logger's file list blocks every other instrument on the shared USB driver until the whole list is in. The logger answers the directory and then a header for each file, and the driver lock stays held throughout, so other devices' requests wait the entire time. Other devices should get the line between those exchanges. Meanwhile no other operation on the same logger (version, latest values, commands, firmware update steps, file values) may land in the middle of its listing, and the listing should still fail cleanly if the logger goes away partway.

Today GetDLUFileData takes a D2XXGuard at the top and keeps it until it returns. Under it, the function sends the directory request, reads the text reply, parses the entries, and then sends one header request per file and parses each reply. D2XXLock is the lock every device's exchange goes through, probably for all instruments together. So a logger with many files holds every other device off for the full directory plus all its headers. Nothing about the protocol needs that. Each request and reply pair is complete in itself; only the order of this logger's own traffic matters.

The obvious move is to take D2XXGuard once per exchange instead of once per list. Done alone, that opens a gap between exchanges. In that gap another thread could call GetVersion, ReadLatest, Command or an update step on the same logger and put its request between the directory and a header. So I am adding a per-logger fSequenceLock, taken before D2XXLock, that every line operation of TDLU holds for its whole span. That covers Command, GetVersion, ReadLatest (inside its inner scope, next to the guard), UpdateStart, UpdateBlocks, UpdateFinish, GetDLUFileData and GetDLUValues. The order has to be the same everywhere: sequence lock first, then D2XXLock. Taking them the other way round in any path could deadlock against the file list. The lock is recursive because, with D2XXLock released between exchanges, a notification handler may run on this thread and call back into this logger's exports. A plain mutex would hang there.

Inside GetDLUFileData, a small lambda does one text exchange under its own D2XXGuard. It rechecks IsDestroying and fHandle every time, sends the frame, reads the text reply, and returns nullopt when the send fails or LastFTStatus is not kOk. Checking per exchange matters now: the handle can be closed, or destruction can start, between two headers, and the next exchange must see that rather than use a dead handle. As a side effect, the header exchanges now also fail on a bad line status. Before, only ParseDLUHeader judged the header reply. The directory request used to go through SendRequest(kCmdDirectory, true). I now build the frame myself, with kFrameStart, length 0x03, kCmdDirectory, kAddressLow, kAddressHigh and kFrameEnd, and pass it through the same lambda. I still need to confirm that this is byte for byte what SendRequest sends for that command. The yield moves ahead of any D2XXGuard, which probably lets other waiters in more readily.

Some behaviour stays as it was. An empty directory is still told apart from a gone logger only by the line status. A refusal still returns -1. Records is still filled entry by entry, so a failure partway leaves earlier records written, as it did before. The return value is still the entry count.

The related work on the other side keeps requests with no reply from holding D2XXLock while they wait. NoReply requests now go through SendOnly, and the short write is split out as ShortWrite and ShortSend. That follows the same aim of holding the shared lock only for what a request really needs. The TDLU code here doesn't depend on it.

A test should show that another device's exchange completes between two header exchanges of a long listing. It should show that a concurrent GetVersion or ReadLatest on the same logger runs only after the listing ends, and never between the directory and a header. Closing the handle or starting destruction between headers should make the call return -1. A bad FT status on a header reply should return -1. A handler that re-enters the logger from inside the listing must not deadlock.